The update-plan test builds its own plan object and fills the program, update, script and help paths in the shared state by hand. It also expands placeholders in the expected log with its own ad-hoc substitution. That copies logic the application already owns, so the test can drift from how the real app sets up paths and plans. The fixture should use the application's own plan instance and path setup. Expected log lines should use the shared placeholder expansion, not a local copy.

Right now the Instalacija fixture constructs a private PlanAžuriranja from the state, the window, the file helper and the application's log. It then sets PutanjaPrograma, PutanjaUpdate, PutanjaSkripti and PutanjaHelp itself from o.baza() and o.update(). Its zamijeni helper replaces %P with a fixed prefix and %N, %O, %K and %H with paths built from those fields. That duplicates what the application presumably does at startup, so the test isn't exercising the real wiring. If the application computes paths differently, the test would still pass against its own copy.

I want the fixture to take a reference to the plan the application already holds via o.aplikacija().plan(). I also want it to let the application's working-directory object set the paths through PostaviPutanje(). The mkpath calls on PutanjaSkripti and PutanjaHelp still read from the state afterwards, so they depend on PostaviPutanje filling those fields. I should confirm that. For the expected log I'd rather reuse the common Zamijeni helper that takes the environment, presumably shared by other tests. The test-specific %P prefix gets expanded first with replaceInStrings, and the rest goes to Zamijeni. That helper probably uses %U for the update directory and %B for the base directory rather than %N/%O. So the expected log lines change to "%UVerzije.txt" and "%BVerzije.txt". Any %K or %H placeholders in the test data still need to be known to Zamijeni; that needs a look.

The test should still pin the exact sequence of log messages: start, reading both version files, comparison, each item, end. It now resolves against the paths the application itself sets.